In the wizard's item list, the expand/collapse arrows next to group headers sit at the top edge of the row instead of beside the caption text. The collapsed arrow is centred on the row's top line and the expanded one hangs down from it, so both look misaligned. Both should be vertically centred on the header's text line.

In TxWizardBox::DrawItems, each header's triangle is built around `top`, the row's upper edge. The right-pointing arrow runs from top - ArrowSize to top + ArrowSize, so half of it sticks up above the row. The down-pointing arrow starts at `top` and extends ArrowSize below it, so it hugs the top of the row. Neither takes RowHeight into account, and that is why they don't line up with the caption drawn in textRect. I'll compute the row's middle as top + RowHeight / 2 and centre both shapes on it. The right arrow is symmetric around its tip, so I just swap `top` for `middle`. The down arrow is only ArrowSize tall, so its top edge has to be middle - ArrowSize / 2.

The horizontal position, the drawn.Arrow value and the currentGroup test stay as they are. This assumes the text really is vertically centred within RowHeight, which I should confirm against how textRect is built. With an odd ArrowSize, integer division shifts the down arrow by half a pixel, and that is acceptable. A test, probably a rendering check, should confirm that each triangle's vertical extent sits symmetrically about the row centre for both states.